The helper for turning controls on and off takes a boolean flag. Its focus-preserving behaviour only matters when disabling, and every caller passes false. Callers should be able to simply ask for the controls to be disabled, with no flag, so intent is clear at the call site.

At present FormCore::enableControls takes a list and a bool. Before the loop sets every control to that value, it checks for a focus home that is not in the list while one of the controls holds focus. Only when enabled is false does it send focus home first, in one move. In this form, both load and mnuricominciaClick call it with cells() and false. The enabling path exists, but the focus logic does nothing for it, and no caller here uses it. I'd guess the rest of the project is the same, but I still need to search for any call with true before I narrow it.

I will replace it with disableControls, which takes only the list. The !enabled test goes away and the loop hard-codes false. The forwarding wrapper in the form base class and the header comment change with it. A test should confirm two things. When a disabled cell holds focus, focus goes straight to the home control. When home is itself in the list, focus is left alone.